Large libraries use far more memory than they should. Every row in the song table keeps its own full copies of text that could be stored more compactly or worked out when needed: the artist line, BPM, time, earnings and key texts. The table should look and behave exactly as it does today, with the same titles, artist lines, status colours, key badges, earnings and artwork. Row storage should shrink so that big collections stay light and scrolling stays smooth. The song cell painting has to keep producing the same output once rows no longer carry those ready-made strings.

Today the delegate reads ready-made QString members straight off the row: `row.artistLine`, `row.bpmText`, `row.timeText`, `row.earnedText` and `row.camelot`. Each `LibraryRow` therefore holds several formatted strings beside the raw data they come from. The text fields such as title, status, version and genre are plain QStrings as well. With many rows that adds up. So the row is moving to a compact text type for its stored fields, and the derived strings become accessors computed from the raw values. The delegate in this file has to follow that new row shape.

Most call sites only need a switch from member to call: `artistLine()`, `bpmText()`, `timeText()` and `camelot()`. Earnings are different. The row no longer knows the currency, because `RowTexts::fill` stops taking one. So `earnedText` now needs the currency passed in. In the delegate I get it from `model_.library().currency()`, which probably matches what the model uses in its own `data()` path through the index's currency. That keeps the painted text and the display role in agreement. The camelot badge calls `camelot()` twice, once for the size and once for painting. That accessor returns a reference, either into the key texts or into a static empty entry when there is no key, so calling it twice costs nothing.

In `paintTitle`, the artwork path and the status are no longer QStrings. The thumbnail cache's `cached` and `request` probably take QString, and `statusColor` and the QString concatenation for the second line want one too. I could convert at each use. Instead I make a single local QString for `path` and one for `status`, so each conversion happens once per paint rather than twice. This is painting code that runs for every visible title cell on every repaint, so that matters. It probably relies on an implicit conversion from the compact type, which still needs a check. The `version` and `title` uses in this file keep working as they are, which is worth confirming when it compiles.

Edge cases include rows with no key, which should draw an empty badge as before. A duration that is zero, negative or not finite should show a zero time. An earned value of zero or less should show the missing marker and use the secondary colour. A test should pin down that the display strings for the artist, BPM, time, earned and key columns match what the old stored fields produced, including the featuring form of the artist line. Sorting by title should also match a full rebuild after many incremental inserts.